The tool's `show --json` and `convert` to standard output print descriptions and labels taken from a setup file exactly as they are stored. DEL and C1 control characters in that text reach the terminal raw, where they can move the cursor, recolour or clear the screen, or change the window title. JSON output should leave no such controls while staying the same parseable document.

Today `Show` with `json` writes `SetupToJson(file.image, LabelOf)` straight to stdout, and `Convert` writes the same string through `WriteOutput`, whether `out` is a file or "-". The JSON writer escapes C0 controls, but JSON allows DEL and the C1 range raw inside strings, so those bytes pass through. The plain-text paths already go through `TerminalText`. That can't be used here, because its \xHH forms would break the JSON. What I need instead is a JSON-aware pass that turns 0x7F into \u007f and UTF-8 C2 80–9F into \u0080–\u009f. A parser then reads back the same string.

For `Convert` I apply the pass only when `out == "-"`. A file written to disk should keep the exact bytes `SetupToJson` produces, and only terminal output needs the escaping. The same treatment applies to the JSON printed by the query, ports and values commands. The test should run `show --json` on a file whose description holds ESC, BEL, CSI, DEL and a C1 byte. It should check that the output has no control characters and that parsing it gives back the original description.